Hardware fault messages reported by nodes never reach the alert emails today. Only threshold-based sensor alerts are mailed. Operators want hardware problems included in the alert mail as well. When no sensor alert is pending, hardware reports should still be emailed, but rate-limited so the mail does not flood.

The alert hook today carries three callbacks: seen, quiet and forget. None of them gives a path for a free-text hardware line, so those reports are dropped. I'm adding a fourth callback, gated on mycluster.processalerts, that stores the line in a hardware collection on pendingalerts. The alerthook struct and whatever fires it for hardware lines probably need updating elsewhere. I also need to declare the collection, hardwaremailed and HARDWAREGAP in the header.

In alerts::process, the early return when myalerts is empty has to go, or hardware lines would never be sent while no sensor alert is pending. If a sensor report is already due, I attach the hardware section to it. Otherwise I send a hardware-only mail, but only when the sender is idle and HARDWAREGAP has elapsed since hardwaremailed. In that case I clear the email first, so no stale content goes out with it. Tests should cover three things: hardware piggybacking on a sensor report, the gap throttling back-to-back hardware-only mails, and nothing being queued when processalerts is off.